Today every cached DigiKey answer still goes through the routes on each request, even when the same fresh answer is served over and over. The server should be able to hand a cache hit back again directly for repeat GETs, but only while the entry is unexpired and the cache is unchanged.

Right now `lookup` returns only the stored JSON text, and the search and part routes wrap it with `json_response`. That means the server has nothing that tells it how long a hit stays valid or whether the cache has moved on since. For the server to give a hit again without calling the handler, each hit must carry the entry's expiry (`stored_at + CACHE_TTL`) and some marker of the cache's state. I'd rather use a single shared atomic change counter on `ResponseCache` than have the server re-check entries. The server can compare the counter cheaply without taking the cache lock, and a shared_ptr lets the reused answer hold the counter safely. The counter should bump in `store` and in `erase_entry`, so it covers eviction and the removal of an expired entry, but not on a plain lookup. `lookup` stays as a thin wrapper so the existing callers don't change.

The test should pin down several things. The hit's `expires_at` equals store time plus `CACHE_TTL`, and its `changes` equals the counter at lookup time. Another lookup leaves the counter alone. A store changes it. Once the clock has reached the TTL, a lookup returns nothing and the counter has moved again.